A batch run should survive running short of resources instead of crashing or hanging. Today, if the system refuses to start a worker thread (a thread limit, no memory for a stack), or if memory runs out while one archive is being built or while its end is being recorded, the exception escapes. It either takes the program down or leaves the run waiting on workers that never existed. The run should go on with whatever threads it does get, and with none, on the calling thread. An archive that runs out of memory should be reported as failed like any other failure.

Today `start` sets `m_running` to the wanted number of workers without taking the lock, reserves space in `m_workers` and emplaces one thread per worker. If `reserve` or `emplace_back` throws `std::bad_alloc`, or thread creation throws `std::system_error`, the exception leaves `start` with `m_running` still counting threads that never began. Anything waiting on `m_ended` probably hangs. In `build`, `ArchiveOneFile` runs on a worker thread, so a `bad_alloc` there would most likely end in `std::terminate`. The appends to `m_newlyEnded` and `m_newFailures` can throw under the mutex in the same way.

I want to keep the threads that did start, not tear them down. So I set `m_running` under the lock first. Then I try to start them all and catch only `system_error` and `bad_alloc`, counting how many started. If some are missing, I take the missing ones back off `m_running` under the lock. If that brings it to zero while workers exist, `m_ended` still needs a `notify_all`, because a worker may already have finished and seen a count that was too high. With none started, `m_running` becomes 1 and `start` calls `work()` itself. The calling thread then builds every row and ends the run through the usual path. I could instead fail the whole run, but that throws away a run that can still finish. A worker that starts before the count is corrected only ever lowers it, so the lock ordering should be enough, though I still need to check that `work` decrements and notifies the way I assume.

In `build`, a `bad_alloc` from `ArchiveOneFile` turns into a failed outcome built by `OutOfMemoryOutcome(row.source)`. That helper lives next to `ArchiveOneFile` and has to be added there if it is missing. If the end-of-row appends fail, I swallow the error: that row is then neither shown nor journalled as it ends, but the report and totals still count it, since `m_bytesDone` and `m_rowsDone` are updated first. One thing to check is whether the single-threaded fallback blocks callers that expect `start` to return at once; that is acceptable here.

Tests would ideally make thread creation fail and check that every row still gets built and `wait` returns. They would also check that an out-of-memory archive shows up as a failure row. Forcing those failures probably needs a hook, so I may settle for code review.